The command table registers text commands such as \text, \mbox, \textbf and \textit through their own separate list and loop. Every other structural command goes through one shared list. The same small helper that wraps a box into an atom of a given class is also copied into several source files. The duplication makes it easy for the copies to drift apart. The wanted outcome is one registration path and one helper definition, with no change to how any command resolves or lays out.

Right now `commands()` fills the table in two passes. One pass walks `kStructural`, whose `NamedKind` entries carry a name, a `CommandKind` and a `variant`. The other walks `kTexts`, whose `NamedText` entries carry only a name and a `Style` and always become `CommandKind::Text`. The text commands differ from the others only by a style, so the separate struct and loop add nothing. I'll give `NamedKind` a `style` member that defaults to `kDefault` and move the seven text names into `kStructural` as `CommandKind::Text` entries with variant 0 and their style. The single loop then copies both `variant` and `style` into the `CommandInfo`.

This relies on two things I still need to check. First, `kDefault` should match what `CommandInfo` held for `style` before, since every non-text entry now sets it explicitly. Second, a text entry's `variant`, which the old loop never set, should already have been 0. Otherwise lookups for structural commands could change quietly. I also need to confirm that no name appears in both old tables, because with one loop the `emplace` order is what decides which entry wins on a collision.

Separately, `item_of` is defined in three files inside anonymous namespaces. I'll declare it once in the shared dispatch header and define it outside the anonymous namespace in one file, and drop the other two copies.

A test should pin down that each text name still resolves to Text with roman, bold or italic as before. It should also check that \frac, \kern and \overset keep their kind and variant.